The export dialog and the curves-file writer each carry their own copy of the check that refuses an unknown file ending, and both copies build the same message. The wording can drift apart, and a new caller would have to copy it a third time. The export paths should share one refusal with one message.

Today WriteCurvesFile looks up ExportFormatOf(path) and throws a DravikError saying "Choose a file name that ends in " plus ExportExtensions() when the name has no format. It throws the same error when the format is a picture. TChartsForm::ExportButtonClick repeats the lookup and the message text, then sends pictures to exportPicture and everything else to WriteCurvesFile. I want one public function, ExportFormatOrRefuse, declared in the header, that returns the format or throws that sentence. Both places call it.

A picture reaching WriteCurvesFile is not a user error, since the form sends pictures to exportPicture before it ever gets there. So that case becomes a std::invalid_argument saying pictures go through WritePictureFile, not a message meant for the user. That needs <stdexcept>. The ExportRefusal check, checkFileName and the TextWriter path stay as they are.

Tests should pin down three things. An unknown ending still gives the same sentence from both the dialog and WriteCurvesFile. A picture path given to WriteCurvesFile throws invalid_argument. CSV, FRD and ZMA names still write as before.